The simulated controller's bulk interface does not serve records yet: every bulk write or read fails. The registers it would expose also need value types it cannot describe, such as floats, doubles, nine-number matrices, hex bytes and word lists. Each word should also be able to explain itself when asked. Without this, host code that talks to real bulk-channel controllers cannot be exercised against the simulator.

Today RegisterKind only knows Int, Pair, Triple, Bool, Text, Enum and Function. RegisterDef holds its values, initial and source, but it has nothing to say about the word when the controller is asked to describe it. Bulk controllers that describe their own registers need more kinds: Real, Double, Matrix (nine numbers), Bytes (hex text) and Words (several admitted words). They also need a description string to give back. I am adding those five kinds to the enum and a description field to RegisterDef, and putting a short comment on the new kinds.

The existing switch in normaliseValue has to handle the new kinds. I plan to send all five to a separate normaliseTypedValue instead of growing the register table with float parsing and matrix parsing. Any other switch on RegisterKind probably needs a look too. Otherwise a new kind falls through and makes the value invalid. A test should check that a bulk get of "gain" returns its value in one 64-byte packet. It should also check that a second read fails, and that a short first packet is refused.